The frequency window has several rough edges. A remembered range that is garbage, reversed or out of bounds (or an approximations flag that isn't a boolean) is not reliably replaced by the defaults. Reopening the window does not bring back the last range that could actually be drawn. Screen readers don't hear the readout and status lines by their current text. The plot shows no sign of keyboard focus. The secondary windows can open off-screen or over the main window's results. Menu captions also need access keys. All of this should be fixed and covered by tests.

Today the frequency window tests compare menu captions with the raw `text()` of each action. They expect the remembered upper bound to come back as 5 in `rangeBracketsTheOperatingPointAndIsRemembered`. They only check that the readout and status labels have a non-empty `accessibleName`. Once the menus get access keys, every caption carries an «&», so those comparisons must strip it. I'll route them through `skin::PlainCaption` from `ui/menu_building.h`, as the menu tests do, rather than hard-coding «&» positions. That keeps the test about wording, not about which letter is the mnemonic.

For the range, the next session should offer the last range that could be drawn. The test types 1000 into `SeOtnDo` and expects 1000.0 back on reopening instead of 5.0. I'll update the comment to say this. The intervening steps that widen the range around the operating point stay as they are.

The settings read needs hardening, so I'll add a data-driven test, `anOddRememberedRangeGivesTheDefault`. It writes strings straight into `frequencyWindow/ratioFrom` and `ratioTo` and sets `approximations` to "maybe". The rows cover:
- reversed ends, 200 and 100
- equal ends, 10 and 10
- "nan"
- "inf"
- 1e-9, below the spin boxes' range
- 1e+9, above it
- plain words

Some rows use a comma decimal ("0,05") to match the Russian locale. Each row must open with 0.05 and 100, the approximations box unchecked, plot data present and an empty status line. That last check proves the fallback doesn't merely fill the boxes but also yields something drawable. Clamping an out-of-range value into the box would be tempting, but the test asks for the whole default pair: one bad end makes the pair untrustworthy.

For accessibility, the window itself should report role Window and its title as its name. The readout and status lines should expose their current text as the accessible name, so that a change of name gets announced. Their fixed explanatory text moves to the description. I'll trigger a status by clearing `EChastota2` through the window driver. I'll trigger a readout by focusing the plot and pressing Home. Then I'll compare each interface's Name with the label's text. The existing tab-order test switches from checking `accessibleName` to checking `accessibleDescription`, because a static name would now fight the live text.

The plot needs a visible focus indicator. I'll grab it while another control has focus, give it tab focus, grab again, and require that the two images differ only on the outline with `skin::testing::DifferOnlyOnOutline`. That catches both "no indicator" and "indicator that repaints the curves". The window has to be active first, or focus won't take.

Window placement gets one test covering both the frequency and the cross-section windows. Each frame must lie inside the screen's available geometry. When the screen is at least the main window's frame width plus `kDefaultWidth` (780, the frequency window's default width) wide, neither may intersect the results group `GrBRasVel` in global coordinates. On narrow screens only containment is required, since overlap may be unavoidable. I'll label failures with the window's object name. The menu test, views test and run-control test change alongside. The views side probably adds a minimum size for the section window, which should be checked against these placement expectations.